Clearing a block by a type descriptor reports a bad descriptor through the process-wide error hook, which is being replaced by per-runtime error reports. Callers should get the InvalidTypeDescriptor error back and decide how to report it, with the block left untouched.

Today ClearByDescriptor reads the descriptor and, if it is refused, calls ReportError with InvalidTypeDescriptor and the reader's message, then returns. ReportError relies on the global hook and presenter, which are going away because errors now belong to an ErrorReport instance. One option is to pass an ErrorReport into the clear, but clearing is pure data work with no runtime. Instead it should return std::expected<void, RuntimeError>, built with MakeError, the same way FindWindowRecord now returns its error. Renaming the function makes every old call site fail to compile, so none can quietly ignore the result.

Callers need updating. The tests should check has_value and print the detail if it is false. The runtime-side callers, probably in the data operations code, still need a look so they pass the error to their own report. Tests should confirm that a valid descriptor succeeds and clears the same bytes as before, and that a refused one returns InvalidTypeDescriptor and leaves the fill bytes unchanged.